Feed checks download the whole document every time, even when our copy is current. Servers that honour ETag or Last-Modified could answer 304 and send nothing. Their compressed answers are also refused today. The download-to-file path should send stored validators and accept compressed documents. It should also report back what it learned: a 304, the charset, new validators, the final address and a permanent move. That saves bandwidth and lets callers keep feed addresses current.

Today FetchToFile takes only a URL, deletes the stale target per the DeleteMode, and tries UrlDownloadToFile. When no file results, it falls back to DownloadSteps. It treats "a file exists" as the sole sign of success, because it trusts the file and not the moniker's result. A 304 breaks that rule: it is a success that brings no file. I'll add an overload taking a NetRequest and a non-null NetResponse, and make the URL form a thin wrapper that passes empty validators. After each attempt I'll return early when the result is ok and response->not_modified. Otherwise a 304 from the first attempt would trigger the fallback, and a 304 from the fallback would be turned into an ENOENT failure. DownloadSteps must copy body->Response() out and skip Commit on a 304, so the part file is discarded.

Since the target was deleted beforehand under kDelete or kDeleteAndWait, the header comment must say it stays absent then. The file comment also has to drop "exactly the bytes the server sent", because documents may now arrive decompressed. Callers such as CheckRun need to read stored validators and handle not_modified. Tests should pin down that a 304 returns ok with no file after kDelete, and that a normal fetch still commits.